A run built with name variants (hyphen, prefixes, suffixes, transliteration, length cap) does not reopen with the names it actually had. Restoring it rebuilds only the plain names, so a reopened run loses its rows. It should come back with every name, in the same order, even after the affix lists or transliteration table have changed.

Today TStoredRun keeps the request lines, mode and zones, and RestoreRun rebuilds the candidate list from those alone. The variants the session was started with are never written to the runs table. So a run that hyphenated, added affixes or transliterated comes back with a different, shorter list, and FillRun has fewer rows to match verdicts to. I will add a Variants field to the stored run. The store will save it in a new variants column as JSON and the session will pass it into CandidatesOfRequest. The JSON must hold the transliteration table and zone scripts themselves, not just a flag. Otherwise editing the table later would change what a reopened run spells. Since the runs table gains a column, SchemaVersion goes from 2 to 3, and the migration still needs a look.

There are edge cases. A run with given names records no variants. An empty TNameVariants is stored as an empty string, not a null one, so it is not bound as SQL NULL. Text that another program left in the column must not break a restore. Bad JSON or fields of the wrong type read back as no variants, and MaxLength is clamped. The column list grows by one, so the dismissed flag in LastRun moves to index 17. A test should start a run with hyphen, affixes and a Cyrillic keyword transliterated by its own table. The restored names should match the built ones in order. If the column is overwritten with garbage, only the plain names should come back.